The fuzz harness that feeds packets from memory to the front end no longer builds. PacketReader::next now wants a clock bounding every wait, plus a per-packet size limit that is smaller before login. The harness should compile again and exercise the same size limits a real connection enforces.

The harness loops on reader.next(t, packet, why) until it stops returning kPacket, then decodes each packet and hands it to the connection. The reader's signature now takes a ConnectionClock by reference and a limit, and a wait of zero from the clock means kSilent. If I build the clock from default limits, a timeout that runs out could end the loop early for reasons that have nothing to do with the input. So I set idle_timeout, login_grace_time and packet_timeout to 0 on a local ConnectionLimits. I am relying on 0 meaning unbounded in the clock, so its wait_seconds never returns 0 here. That needs checking in the clock's code.

For the limit I pass kMaxLoginMessage while conn.logged_in() is false and kMaxMessage after. That mirrors the server's converse, so the fuzzer reaches kTooLong on oversized headers before login. A test should show that a header claiming more than the login limit ends the loop before login, and that a packet completing the login lets the bigger limit apply to the packets after it.